ILBM pictures whose BMHD gives compression 2, the Atari ST vertical-run format that stores one VDAT inside the BODY per bitplane plus one for the mask plane, are not decoded today. The BODY goes down the ordinary ILBM path, which has no handling for this scheme. I want these pictures drawn and their BODY described in the report. When the VDAT data is damaged, I want one clear line naming the plane at fault, whatever could be read still drawn, and the run marked as failed. It should also be clear whether the BODY itself is malformed or the input simply ended early.

`handle_body` handles PBM, RGBN and RGB8 forms first. Everything else goes to the ILBM path, which builds a `body_layout`, with a mask or without, and decodes interleaved rows. Vertical runs store data column-wise, one plane at a time, in separate VDAT sub-chunks, so that path cannot read them. I will add a check for `picture.compression == compression_vertical_runs` right after the RGB forms and before the layout is set up. It will send the chunk to its own drawer, much as `draw_rgbn` already has one. Folding VDAT into `body_layout` would muddle a row-oriented decoder with a format that is not row-oriented.

The drawer first says how many planes there are and whether a mask plane comes with them. When the picture has a mask, it sizes `buffers.mask` as `row_bytes(width) * height`. It then calls the separate vertical decoder, passing width, height, planes and the mask flag. The decoder returns a `vertical_body_result` whose `decode_status` may carry a plane index. I turn that into the message subject: "BODY plane N", or "BODY mask plane" when the index equals `image.planes`, or just "BODY" when the index is negative. That gives the single line the file's header comment promises, such as "--> malformed: BODY plane 2 has no VDAT", and it goes through `report_status` so the fault is recorded in `state.faults`. The composed string has to outlive the `report_status` call, which it does because it is a local in the drawer.

Running out of data needs care. The decoder can only report `ended_early`. If the chunk itself is whole (`!c.cut_short()`), that shortfall is the BODY's own fault, so I relabel it `malformed`. If the input truncated the chunk, the fault stays an early end. The new handling of BODY chunks whose size was never filled in also lets a VDAT immediately after a size-0 BODY stand as its data. How such a chunk answers `cut_short()` still needs a look. For animations, the drawn front buffer is copied into `buffers.back` so that later deltas start from it. Whatever could be decoded is drawn even when the status is a failure.

Tests should pin down several cases. A whole two-plane VDAT picture should produce exactly "--> Vertical runs (VDAT): 2 planes" and the same image as the plain picture. A missing second-plane VDAT and corrupted bytes inside the first VDAT should each name the right plane, give exit status 1, and still write the partial frame. A masked variant should exercise the mask-plane naming. A truncated file should show the early-end fault rather than malformed. The fuzz seed writer also gains compression-2 seeds so the new decoder is covered.